When the size-distribution pane has the focus, Print and Print Preview do not print anything for that pane. They fall through to the test list. A user looking at a test's size distribution expects those commands to give the laboratory report of that test, the same report a report sheet prints. A report sheet already does this. The size distribution should behave the same way, print on the application's printer, and do nothing when no test is current. A click anywhere in the pane should be enough to make it the target of these commands.

Right now CKVTGraphReportView draws the chart and offers the reference-system list. It has no print entry points. The frame's onPaneOrList dispatcher checks for only two panes, the trend graph (CKVTGraphView) and a report sheet (CKVTTestReportForm), before it hands the command to the list view. The pane also never takes focus on a click, so focusedPane() probably never reports it even if the dispatcher did know about it. Both problems have to be fixed.

I'm giving the view OnFilePrint and OnFilePrintPreview, and a const print(QPrinter&, bool paper) that produces the report. The report sheet prints from its own loaded TestRecordEditor. This pane has no editor, so print builds a TestRecordEditor over app_.database, loads it by the current record's ID, sets the document name to Str::LaboratoryTestReport, and hands it to ReportPrinter. It's the same path the sheet uses, so both panes produce the same report. That's the point: one report per test, whichever pane asks for it. I could try to reuse an open sheet's editor, but there may not be one, and it may hold unsaved entries. Loading fresh from the table is simpler and prints what the test actually stores.

The dialog handling goes through PrintCommands::print and PrintCommands::preview with app_.printer(). The sheet is moving to the same helpers, away from a local high-resolution QPrinter with its own QPrintDialog or QPrintPreviewDialog. Both panes then share one printer's settings and one dialog flow. I'm not copying the old dialog code into a second place. Setting the document name inside print, not in the command handler, means the preview path gets it as well.

The "current record exists and is not at end" test appears three times already, in redraw twice and in OnReferenceChosen. The print code needs it too, so I'm factoring it into currentTest(), which returns the RowSet or nullptr, and using it everywhere. The commands do nothing when there is no current test, so no empty dialog opens. If load fails, print returns false. A DatabaseError is caught and print returns false, so the printer gets nothing and no exception escapes the preview's paint callback. The lambdas ignore print's return value, which is fine for the dialog helpers' signature. I'm adding setFocusPolicy(Qt::ClickFocus) so that a click on the pane, chart included, moves focus there.

Outside this file, CMainFrame's dispatcher grows a third pane case. Its growing list of member-pointer parameters becomes a small PaneCommands struct holding graph, sheet, sizes and list. The report sheet's constructor takes the shared QPrinter&. Whoever constructs it, probably the splitter frame, has to pass app's printer, and that still needs a look. The sheet's handlers save edits before opening any dialog, so a report never comes from entries its test does not keep.

For tests, I want one that gives the size-distribution pane focus, triggers printPreview, and checks that the modal preview's parent is that pane and that its page count is non-zero, meaning the current test's report rendered. The same check on print confirms the dialog belongs to the pane. The existing focused-report-sheet preview test should keep passing through the shared helper. Closing whatever modal opens, from a zero-delay timer, keeps a wrong dialog from hanging the run.